The asio echo server used in our benchmarks can only speak our framed protocol. It also exists only as a single global instance behind start and stop functions. The thread-per-connection benchmark wants to compare against asio on the same 64 KiB echo workload it runs against the raw Winsock pair. That workload sends plain bytes, not frames. It also wants a fresh server per round, just like the other servers there. We need an asio echo server that can either echo frames or echo raw bytes back as they arrive. Each instance should live exactly as long as its owner holds it, and callers should be able to tell whether it actually started listening.

Today the asio echo server lives in an anonymous namespace as a struct CServer. It holds an io_context, an acceptor and a thread, and one global unique_ptr owns it. StartAsioEchoServer opens, binds and listens on loopback, starts accepting, spins up the thread and returns true, or returns false on an exception. StopAsioEchoServer stops the context, joins the thread and resets the global. Each accepted socket gets no_delay and a CSession. That session reads a header and then a frame, so it only understands the framed protocol.

This shape fails the thread-per-connection benchmark in two ways. Its echo test pushes raw 64 KiB messages, which a framed session would misread. It also builds a server per round in a scoped block and lets scope tear it down, and a process-wide singleton cannot do that. So I am turning the server into a class, CAsioEchoServer, with a pimpl CImpl that holds what CServer held plus a Kind. The constructor does the old start work. On an exception it resets m_pImpl, so IsRunning probably just reports whether m_pImpl is set; that needs a look in the header. The destructor stops and joins only when m_pImpl exists. I could have added a kind parameter to the free functions, but keeping the global would block two servers in one process and would keep the manual pairing of stop and start. RAII fits how both benchmarks already manage their other servers.

For the raw kind I am adding CRawSession with a 64 KiB buffer. It calls async_read_some into the buffer, then async_write of exactly the bytes read, then reads again, so only one piece is in flight. Because the write finishes before the next read, reusing one buffer is fine. Any error simply drops the chain, and the shared_ptr from shared_from_this lets the session die. I am renaming the existing session to CFramedSession so the two are clearly told apart. Accept picks between them based on kind.

The destructor order matters. context.stop() runs before join, and sessions still pending are destroyed along with CImpl, after the thread has exited. The thread lambda captures a raw pointer to CImpl, which is valid because the CImpl outlives the join. I deliberately store m_pImpl only after the thread starts, so a throw partway leaves nothing to join. If the throw comes after the thread was created, the local pImpl would be destroyed with a joinable thread. Since the thread is the last step, that should not happen in practice, but it is worth keeping in mind.

Callers change too. EchoComparison now makes a Framed instance in a unique_ptr, reads IsRunning, and resets it where it used to call stop. The thread-per-connection benchmark constructs a Raw instance per round and adds a rate only when it is running. A test should pin down that a Raw server echoes arbitrary bytes unchanged, including payloads larger than the buffer that arrive in several pieces. It should also check that a Framed server still round-trips frames. Finally, a port already in use should give IsRunning false, and destruction should then be harmless.